The table code reaches into the renderer's whole instance state just to lay out and draw tables. It also records drawing failures in the instance's last-error text itself. That ties the tables layer to renderer internals. Tables should depend only on the terminal state and options they actually use. Each drawing step should just return its status, and the caller decides how a failure is recorded.

Today `layout_columns`, `measure_row` and `available_columns` take a `const InstanceState &`. From it they read only `instance.terminal` and `instance.options`, for the quote prefix width, OSC 8 support and cell settings. The drawers use `instance.options.table_wire` and `instance.terminal`, and `write_html_table` pulls `instance.html` out. The table source files include "renderer/instance_state.h" and their headers forward-declare `InstanceState`, so the tables layer depends on the renderer even though it needs only a small slice of it. `settle_table_status` makes it worse: it calls `fail_reset` and `fail_write`, so error bookkeeping lives inside table drawing.

I'm introducing a narrower context type in "tables/table_context.h" that carries the terminal state and options. The column layout and drawer signatures switch to it, and the HTML writer takes an `HtmlWriter &` directly. I'm keeping the parameter name `instance` to keep this change small. I'm dropping `settle_table_status`, so the drawers return 0, 2 or 3 unchanged, and the header comments lose the last-error wording. The failure recording now has to happen in whoever calls the drawers. Probably that is the renderer-side table target the parse run now builds, but that still needs a look. Tests should check that out-of-memory and sink-write failures still reach the public last-error text with the same messages, and that table output is byte-identical.